On a segment where another host keeps sending datagrams to the panel's search and configuration ports, the panel has no bound on what it keeps. Many of those datagrams look like search answers, each with a different MAC, so memory can keep growing for as long as the flood lasts. I want memory to stay flat under such a flood, and the panel must still search and connect normally once it ends. Separately, a corvanectl static configuration sent as a real broadcast must not mistake its own looped-back request for the switcher refusing. A true refusal must still be reported.

The namespace end-to-end tests already build a real topology: the panel in its own namespace and simulated switchers on their segments. They check search, connect and configuration through every interface. Nothing there sends hostile or excessive traffic, and nothing runs corvanectl inside the panel's namespace with a real broadcast. Both problems only show up with a real kernel in the path. A flood needs actual receive queues and pacing. The loopback needs Linux, which delivers a limited broadcast back to the socket that sent it.

The memory problem is probably that each answer with a new MAC is kept in the found-switchers list, and raw bytes pile up in the receive pane. Nothing trims either. The fix in the panel should cap the list and count the answers it turns away. The test then reads that count, `g_FoundSwitchers.Dropped()`, and requires it to be above 1000. This shows the panel actually processed enough of the flood for the memory reading to mean something. The receive pane presumably needs its frame count to include search replies, so that it empties on schedule. The unit test in the other file now expects `RxFrames()` to be 2 after two replies. For corvanectl, the probable cause is that it reads the first datagram on its socket as the switcher's answer. When that datagram is its own request, it reports a refusal. It has to tell its own request apart from a real reply.

I measure resident memory from /proc/self/statm, multiplying pages by page size. It is coarse, but it covers the whole process, including Qt's widgets and the pane. Counting allocations in one structure would miss growth somewhere else. Before taking the baseline, I do a search so both switchers are listed and run the event loop twice, so the pane and list are already at full size. The flooder is a forked child that joins `simNs[0]` with setns. It sends 1,024-byte datagrams to `kNine.panelAddress`, alternating between the config and search ports. Bytes 3–5 and 8–9 vary with the index, so the answers keep bringing new MACs. Every third datagram carries 0x77 0x88 at bytes 18–19, the search-answer shape. It sleeps a millisecond every 16 sends, so the panel keeps up for much of the run instead of the kernel silently dropping most of it. The count defaults to 100000 and can be changed with CORVANE_FLOOD_COUNT.

While waiting for the child, for up to 120 seconds, I sample the peak. I then wait another 300 ms to drain whatever is still queued and sample once more. Growth must stay under 16 MB, and the child must exit 0. Afterwards, a new search must list exactly kTen and kNine in that order, and a connect must reach `g_bTcpConnected`. This catches the case where the cap keeps memory flat but leaves the list or the socket unusable.

For corvanectl, I first reset the dialog so the window's own sockets do not take the traffic. I then run the tool through `ip netns exec` in the panel's namespace. Configuring kTen to 192.168.10.50 must exit 0 and print that address. A follow-up search with a 1000 ms wait must list the address with kTen's MAC. This proves the switcher really applied it, not just that the tool reported success.

The refusal path still has to work. The .255 address is the segment's broadcast address, which the switcher refuses, so setting kNine to 192.168.9.255 must exit 1 and mention "refused". Together, the two cases pin down that only the loopback is ignored, not genuine refusals. The new includes cover the sockets, inet_pton and reading statm.